Loading our XML files (client config, DNS cache, proxy list) can go wrong on a file whose last multibyte UTF-8 character is cut short at the end. The XML parser then reads past the end of the text. Loading should stop at the end of the data, and for every other file it should behave as it does now: same line-end handling, same error reporting.

Today each loader calls TiXmlDocument::LoadFile directly. The TinyXML parser takes a multibyte UTF-8 character whole, judging its length from the first byte. If a truncated sequence sits at the very end of the buffer, the parser skips past the terminating zero and reads beyond the text. A loaded file is exactly that kind of untrusted tail. I can't fix the library's loader from outside, so I will read the file myself and hand Parse a copy of the text with eight zero bytes appended. That is more than the longest character the parser will skip. I'll also expose the padding step alone for callers that already hold text.

Reading the file myself means I must keep what LoadFile did. CR LF and a lone CR become LF, and a CR that ends one fread chunk must still absorb an LF at the start of the next chunk. An open failure or read error has to set TIXML_ERROR_OPENING_FILE, because CDNSManager and CProxyManager log ErrorDesc and ErrorRow. The loads in CClientConfig, CDNSManager and CProxyManager switch to the new call. Tests should cover a file ending mid-sequence, CRLF split across the 4096-byte buffer, and a missing path.